A time zone with a minutes part, such as 5:30 or 5:45, is shown at the whole hour: the console turns the stored offset into the display zone and leaves the stored minutes out. The time shown should match the zone chosen, on both sides of UTC. The settings page also stores texts with line breaks or other control characters, which then end up in request and mail headers. It accepts any page size or thread count. It should refuse such input with a clear message and store nothing.

Today `saveSetup` builds the display zone straight from `zoneOffset`, the daylight-saving flag and `zoneName`, and the `zoneMinutes` byte goes nowhere. So a 5:30 zone displays as 5:00. I'll put the combination in one place beside the settings record, a `displayZoneFor(settings)` that other programs showing times can probably use too. I won't fold the minutes into `zoneOffset` itself, because that would change what the 1696-byte record means. The header's field comments should say plainly that `zoneOffset` holds the hours and `zoneMinutes` the minutes beyond them.

The sign needs care. The minutes go to the side the hours give, so -3:30 is -12600 and -9:30 is -34200. A zone of 0 hours and some minutes counts as east, since no such zone lies west of UTC. The zone name and daylight-saving flag still pass through unchanged. A test should cover a table of hours and minutes, 5:30, 5:45, -3:30, -9:30, -5:00 and 0:00, plus a named zone that keeps its name and `useZone`.

For the form, I'll check before anything is copied into the settings. AEMAIL, EMLSEND, USRAGENT, REFERER and TZ get refused if they hold a byte below 0x20 or 0x7f. MAXLENPAGE may not exceed 8 MB. MAXCHKURL may not be negative. MAXCHKPROC may not be negative or above 1000. The two upper limits become constants in the header, so the page and the worker share them. How the worker treats a file holding larger values still needs a look. `consoleHost` should only take `httpHost` when it has no control characters. Tests should check that each refusal shows its message, that the file stays byte-identical, that the typed text is shown back, and that exactly 8388608 and 1000 are stored.